Lookback periods pass through the scanning code as bare day counts. Any integer can be handed to a source, and the Gmail refresh quietly swaps unoffered values like 14, 0 or -1 for seven days. Only the offered windows should be expressible, so callers cannot pass a bad value and nothing silently corrects it.

Today the message and Gmail sources take an int64_t days. The Gmail path runs it through effectiveDays, which keeps the value only if it is in (0, 90] and maps to a LookbackWindow, and otherwise falls back to 7. That fallback exists because the type allows nonsense, and a test even locks in that 14, 0 and -1 become 7. I'd rather make the parameter a LookbackWindow all the way down: run, listReferences, listingQuery and listingLine take the enum, and effectiveDays goes away. ConversationBatch keeps its integer lookbackDays, filled in with toRaw at the edge. That keeps the batch shape and the "newer_than:7d" query text the same.

The test support has to follow. FakeMessagesSource::scan and FakeGmailSource::refresh take the enum and record toRaw of it, and any onScan lambdas in tests change signature. The batchOf helper in this header should default to LookbackWindow::seven instead of 7 and needs the RawEnum and LookbackWindow includes. Tests should check that seven and thirty produce lookbackDays 7 and 30 and the matching progress line. The unoffered-days case no longer exists.